The host test hands the service user's group to the run directory, which a real install does not do: there it stays wholly root's. The test should prepare run the way an install leaves it, so that it shows the daemon works that way.

The fixture walks a table of paths, modes and owner uids. For each entry it calls chown(path, uid, User) and then chmod, so every entry gets the service user's group. For run that means uid 0 but group User with mode 0755. That is a layout no installer produces. It also means the test would still pass if the daemon quietly relied on run carrying the user's group. I want run left as root created it and only given its mode.

The table has no column for the group; it is always User. So I take run out of the table and give it only a chmod to 0755, with a short note that it stays root's. The other choice is to add a group column to every entry, and that is more churn for a single exception. The rest of the table stays as it is. The test should then confirm that `corvane -path etc -t` still exits 0 with run owned by root:root. It should also still check that an administrator's test as root leaves a store owned by the service's user. Whether the daemon itself needs any change to cope with a root-group run still needs a look.